When a system call fails, the I/O failure it raises carries only the Windows-style code and its short text, such as "File not found". The system's own explanation of the errno, such as "No such file or directory", is lost. The messages that name a file ("Cannot open file "%s". %s") need that text. The failure raised from an errno should keep both the code text and the system's reason.

Today a platform error becomes an IoFailure in two steps. The errno goes through failures::ioErrorCode to get a Windows-style code, and the constructor turns that code into text with failures::ioErrorText. systemReason exists as a separate helper, but nothing connects it to the failure, so the strerror text is gone by the time a caller catches the exception. I want one way to build the failure straight from an errno, IoFailure::fromErrno. It keeps ioErrorText(code) as what() and stores strerror(errno) as reason(). The constructor that takes only a code stays as it is, and there the code text doubles as the reason. Once this works, the three helpers no longer need to be public in failures. They move into an anonymous namespace, so callers can't mix code and errno by hand.

EIO is the edge case I care about. It must map to 1117, not 5, or it would read as "File access denied". Unknown errno values fall through unchanged, reading as "I/O error N" unless the number is 2, 3, 4, 5 or 101. The test switches to fromErrno. It checks what() for ENOENT, EACCES, ENOSPC, EMFILE, EXDEV and EIO, and checks that reason() for ENOENT is "No such file or directory". The platform code that threw IoFailure(ioErrorCode(...)) must be updated to throw through fromErrno.